The Pictures page fetches JPG files from a save on the memory card without first confirming that the card, and that save's folder, are still exactly what was last read. If the card was swapped or changed, it could show pictures that belong to a different save. The page should refuse in that case, and the card page tests should describe a save that passes this check.

The save check has moved from a root-only name-and-date match to `SaveIsAsRead`. That first calls `CardIsTheOneRead`. It then lists the save's folder again and compares each entry byte for byte with the save's children. It takes the slot count from `save->entry.length` minus 2 and lists the folder only when that count is between 1 and `CARD_MAX_FOLDER_ENTRIES`. The test helper that builds a save fills its children and sets `childCount`, but never sets the entry's length. With a length of zero, the folder is not listed again at all, so the check fails for any save that has children. So the helper has to set the length to the number of children plus two. That probably accounts for the folder's two dot entries.

The Pictures test uses a `ScriptedPipe`. The fetch now does those listings first, so the pipe has to answer them before the picture verdicts. I queue them with `QueueSaveOnCard`, which probably comes from the save file builder header I'm including. The test should still show that only the `.jpg`/`.JPG` files are fetched, two to a paragraph, after the check has passed.